UndoAvailable and HasText each repeat the same test, first for QTextEdit and then for QPlainTextEdit, to get at the underlying document. Any fix or new check on multi-line text controls has to be made twice and can drift between the two. I want the two kinds handled in one place, with no change in behaviour for line edits or other widgets.

Right now UndoAvailable and HasText each start with a QLineEdit case. Each then has two branches that cast to QTextEdit and to QPlainTextEdit, and both branches call the same thing on document(): isUndoAvailable() in one function, isEmpty() in the other. Any widget that matches none of these gives false. The two multi-line classes do not share a useful base class for this, so the only thing they have in common is that each hands back a QTextDocument. I'll pull that lookup into one helper that returns the document of a text edit or plain text edit, or null for any other widget. Each caller then just checks for null and asks the document. I'm not folding QLineEdit into the helper, because it has no document and keeps its own undo and text calls.

Behaviour has to stay exactly the same. Line edits go through the same calls as before. Any other widget, or a null widget, still gives false in both functions, because qobject_cast of null yields null. A test should pin down each kind of control: an empty and a filled text edit, the same for a plain text edit, undo state after an edit, and an unrelated widget that returns false for both checks.